The real-engine UCI tests quietly skip whenever the engine module fails to load. Since the build produces that module, a missing or broken one should fail the tests loudly, giving the loader's reason. The tests also miss several freezes and mismatches. A fixed-depth search ignores a late "stop". Commands queue behind a running search. After a refused position followed by a re-initialisation, the engine and the front end's mirror can drift apart. Out-of-range contempt is not bounded. The suite should pin down prompt answers to every kind of stop and these cases too.

Today every real-engine test begins with START_OR_SKIP, which calls startRealEngine and skips with "the engine module does not load yet" when it returns false. The helper gives up as soon as it sees "Cannot find engine module". That made sense while the module's core was unfinished. Now the build makes the module, so a skip only hides faults. I'll make every test use a START_REAL_ENGINE macro from the helpers. It asserts on startRealEngine and prints a reason: what the program printed, plus the loader's own message for the module path. The self-play test's second player gets the same macro instead of a bare ASSERT_TRUE.

The existing stop test covers only "go infinite" and one ponder search. Its 200 ms bound is tight for sanitizer and 32-bit builds. It also uses readAvailable, which returns once output goes quiet, and a search keeps printing info lines, so "did it end by itself" is measured loosely. I'll use the new readFor, which collects everything within a fixed window, to confirm a search is still running after RunningMs. The prompt bound becomes PromptMs: 250 ms normally, 1000 ms under ASan, TSan or i386. I also set Threads to 1 so the bound measures the stop, not helper scheduling on a shared machine.

The new stop test goes through a table of go kinds: infinite, deep depth, long movetime, a long clock, ponder, and stops at 10 or 50 ms. The 10 ms stops may arrive before any output line. "nodes" and "mate" are unsupported and run on an empty clock, so they may finish before their stop. For that reason, for the timed stops I only sleep and then require exactly one legal bestmove, without claiming the search is still running. A ponder search must outlive its clock until "ponderhit", then end on its own. The frozen transcript gets its own case: "go depth 30", a stop right after its first "info depth 30 nodes" line, then a new position and "isready". Then come commands that must interrupt a search rather than queue behind it: a position, a Hash setoption, ucinewgame, and another go. Each one's bestmove must come within PromptMs, and each must be followed by "readyok". With "go depth 1" there are two bestmoves, and the second may land before or after readyok, so I read on if one is missing. Last, "quit" during "go depth 40" must end the program promptly.

The second new test covers mirror sync. The sequence is: 1.e4, then an empty-board FEN that must be refused with exactly one "info string Illegal position" line, then a Hash change that rebuilds the engine's board. After that, "go depth 4" must still search the 1.e4 position, showing a depth-4 score line and a legal Black reply. The reply is checked against the reference grid, and a stopped analysis afterwards must check out the same way.

Contempt is the last case. The front end now passes it through optionSpinNumber, and setoption values far beyond the range in either direction should be clamped. From the start position at depth 5, every "score cp" must stay within 1500 in absolute value. That is an even opening shifted by at most twice the largest contempt, so an overflow or an unclamped value shows up clearly.

Both new tests check every bestmove through moveOfText and reference::isLegal against the right grid. I'm adding small helpers: countPrefix to ensure exactly one bestmove, sendAndRead to time a reply, and lastLine to confirm readyok closes the exchange. The header comment should describe the new coverage and say that a missing module fails rather than skips.